The date-to-kin command-line tool does not handle bad input or failed output well. When a date is refused, the error repeats the raw line: escape sequences and other control bytes reach the terminal, a NUL cuts the message short, and a very long line is echoed in full. When standard output cannot be written, for example on a full disk, the tool says nothing and still exits 0. A failed read from standard input is not reported either. Errors should show the input readably, and lost output should give a clear message and its own exit code.

Today `parseDate` checks the year against `kFirstBirthYear` and `kLastBirthYear`, the month against 1..12, and the day against a local `daysInMonth`. That is a copy of calendar logic that probably exists, or should, next to the birth-date rules in the engine. I will call `isValidBirthDate` from `engine/BirthDate.h` and drop the local leap-year helpers, so the tool and the rest of the program accept the same dates. I still need to confirm that it takes a zero-based month, since `Date::month` is 0..11.

The refusal message prints `text.c_str()` inside single quotes. A trimmed line can contain ESC sequences, C1 controls encoded as UTF-8, stray high bytes, or an embedded NUL. The NUL also silently ends the message, so "2000-01-01\0" looks like a good date being refused. I want a quoting helper that shows at most 40 characters followed by "...", and escapes backslash, NUL, tab, newline and carriage return by name. Any other byte below 0x20, DEL, and any byte that does not start a well-formed UTF-8 sequence become \xNN. Valid multi-byte UTF-8 stays as it is, so a name like "José" still reads naturally. The one exception is U+0080..U+009F: 0xC2 followed by 0x80..0x9F is valid UTF-8 but acts as a control, so those two bytes are escaped one at a time. The decoder has to reject overlong forms, surrogates and anything above U+10FFFF by limiting the lead byte and narrowing the allowed range of the second byte, and it must not read past the end of the string. The unknown-option message gets the same quoting.

On output, `flush()` ignores the results of `fwrite` and `fflush`, `--help` uses `fputs`, and `main` returns 0 or 2 regardless of what happened. I will route every write through one function that checks both calls. On failure it prints "cannot write the output" with `strerror`, falling back to EIO when errno is 0, and exits with a new code 1. I use `_Exit` because nothing printed afterwards could arrive, and running destructors would only try to flush again. That is also why I remove the `KinPrinter` destructor that flushes. At the end, a failure may only show up at close, so every exit path that printed something goes through a final `fflush`, `ferror` and `fclose` check before returning its code. The usage text has to describe exit code 1, and named constants make 0, 1 and 2 readable.

On input, the `getline` loop stops quietly on a read error as well as at end of file. After the loop I check `std::cin.bad()`, flush what was already processed, report "cannot read the input" with errno (EIO if that is unset), and exit 2 through the same close check.

I considered printing a hex dump or dropping bad bytes instead of escaping them. Escaping in place keeps the message recognizable, and the 40-character cut keeps it on one line.

Tests should cover a few cases. An ESC sequence followed by many x's should be cut after 40 shown characters. A NUL after a valid date should appear as \0. The C1 sequence, a stray 0xFF, a tab and "José" should come out exactly as expected. Each case should still print the valid line that follows it and exit 2, and a byte scan of stderr should find no control characters except the final newline. Separately, running the tool with its output sent to a device that refuses writes should give exit code 1 and the reason on stderr, both for normal output and for `--help`.